Each data-error row recorded during an export rereads the settings file to size the error panel. A run with thousands of errors pays that cost thousands of times. The panel share should be read once per run, when the first error appears.

Today cdsXML_ErrosAfterInsert builds an IniFile from arquivoIniParametros() and reads PNLERRO under kSecao on every insert into cdsXML_Erros. Only the first row of a run needs to open the panel at the saved share; the later rows should leave it as it is. A run whose commitments share one history text, for example, produces thousands of rows, and each one reopens and parses the file. A side effect is that a share saved in the middle of a run takes hold partway through it.

I could cache the share in a form member, but then I would have to reset it at the start of every run. Each run already recreates the error list, so the list's own count tells me whether this insert is the run's first. I return early when recordCount() is above zero. I still need to confirm that the row being inserted is not yet counted when this handler runs. A test should save one share, raise errors in a run, change the saved share mid-run, and check that the panel keeps the first share until the next run reads the new one.